A logged-in or waiting telnet session is supposed to be dropped as idle after its idle time-out plus one second without a key. Today a peer that keeps sending protocol-only bytes, such as IAC NOP every few hundred milliseconds, keeps the session open indefinitely, because those bytes keep the idle count from advancing. The receive path also wakes once a second just to count. The idle deadline should run from the call and not be moved by protocol traffic, and the wait should not wake every second.

Right now CLI_TELNET_Recv calls Posix_SocketDataAvailable with a one-second wait and bumps an `empty` counter only when that wait times out. It returns CLI_ERR_IDLE once the counter reaches the idle time-out plus one. Any byte that arrives ends the wait early without counting, so a stream of negotiation bytes that never produces a key keeps every one-second wait short and the counter stuck. The same structure makes the thread wake each second on an otherwise quiet session, which the other timing work in the project is also trying to eliminate.

I want to compute an absolute steady_clock deadline once per call, at idle time-out plus one second, and poll the socket for whatever remains of it. Rounding the remainder up to whole milliseconds avoids waking just short of the deadline, and clamping it to INT_MAX keeps it within poll's int argument. If poll returns 0 before the deadline I simply wait again. EINTR retries, and any other error maps to CLI_ERR_RECV. When the deadline passes on a session with a user name, I still look at cliExecTimeout(). If it changed, I store it and start a fresh deadline from now instead of declaring the session idle. That change is now noticed only at the deadline rather than each second, which I think is acceptable. Protocol bytes are read and handled inside the loop without touching the deadline.

A test should set idleTimeout to 0, feed IAC NOP from another thread every 300 ms, and check that Recv returns CLI_ERR_IDLE after roughly one second: not before about 990 ms, and well before 2.5 s.